The update catalogue is accepted whenever it arrives intact over verified TLS from the configured address. Nothing confirms that the publisher actually produced those exact bytes. We want the catalogue to count as obtained only when one of the build's public keys has signed it. The signature should be a detached file fetched beside the catalogue. When the signature is missing, malformed or made by another key, retrieval should fail with the reason. The maker's local debug catalogue file stays unchecked, because it is only a preview.

Today `NetworkCatalogueSource` takes an address, an online probe and an optional TLS configuration. `retrieve` reads the debug file in debug mode and otherwise calls `fetch`, which makes one bounded GET. That GET is capped at `maxCatalogueSize` and must finish within `timeout`, on a local event loop. I want a list of base64 Ed25519 public keys on the source, with an empty list meaning no check. The list goes in as a constructor parameter whose default comes from a new static function that reads the build setting KESTRIN_CATALOGUE_PUBLIC_KEYS. That way production picks up the build's keys without extra wiring, and tests and the driver can pass their own. The parsing of the setting text probably belongs in a shared signature module, so the driver can reuse it for its own environment variable.

The signature lives at the catalogue's address plus ".sig", so a small private helper builds that address. I don't want a second, independent fetch with its own deadline, and I don't want to wrap the source in a separate verifying layer. Either would double the wait and could use a different TLS setup. Instead both GETs run side by side on the same event loop, under the single 5000 ms deadline and with the same `m_tls`. That suggests pulling the bounded-read logic into a small reusable GET object. A 404 or other HTTP error for the signature has to become a readable failure, not a silent pass. The debug path must stay exactly as it is.

The driver needs environment variables for the keys and for an extra CA file, so end-to-end runs can supply both. Tests should pin these cases: a good signature is accepted; a missing, malformed or foreign signature fails with its reason; an empty key list skips the check; and the debug file is never verified.